With a software GL rasterizer, frames that draw many quads are slow. The whole batch is built before anything reaches the GL, so the CPU builds geometry and then rasterizes it, one after the other. Big batches should overlap building and drawing. Draw calls should stay reasonably few.

Right now a batch holds up to MAX_QUADS = 16384 quads, the most that 16-bit indices can reach. Flush issues the draw, bumps m_drawCalls, and returns. Nothing asks the GL to start work, so a software rasterizer usually sits idle until a swap or readback. A frame of 40000 quads comes out as a few huge draws, and each one waits for the full build before rasterizing starts. I'll cut MAX_QUADS to 4096 and call glFlush from Flush when the batch held at least 2048 quads' worth of vertices. That sends large batches on at once, so a threaded rasterizer can work while the next batch fills. Small flushes caused by texture or blend changes skip glFlush, which keeps its cost low in scenes with many state changes. I rejected calling glFinish because it would stall the CPU.

More batches per frame mean more draw calls. The engine test that renders 40000 quads of one texture and blend capped the count at 4. That cap needs to rise to 40, while the lower bound of at least 2 stays. The test should still show that quads merge into few draws rather than one draw per quad.